Failures from the platform layer can only be told apart by their message text, so the framework cannot tell a window that has gone away from a refusal, a broken display connection or a missing pixel format without comparing strings. Handle checking is also left to each backend. Every failing call should carry a kind as well as its reason. Every operation that names a window or a device context should check that handle first, the same way on every backend. Making or using a GL context should need the right pixel format. Handle ids should never be given out again.

Today PlatformBase keeps the last failure as a plain string. Enter() clears it and Fail(reason) sets it, so "no such window", "no such class" and "class already registered" all look alike to a caller except for their wording. Window creation, destruction, classes and icons already run in PlatformBase. Geometry, window text, pixel formats, context creation, MakeCurrent and SwapBuffers are still overridden per backend; SdlPlatform has its own GetClientRect, SetWindowPos, SetWindowText, ChoosePixelFormat and the rest. So each backend resolves handles in its own way and words its own failures, and nothing guarantees that a dead window or a dead device context is refused before the backend touches its system.

The fix starts by giving every failure a kind next to its text. Fail takes a FailureKind, and the stored Failure replaces the string. Unknown handles become NoSuchHandle, rejected requests become Refused, a context without a pixel format becomes NoPixelFormat, a failing system call becomes SystemFailure, and a lost display becomes DisplayLost. A successful call leaves NoFailure. LastError() should keep giving the same text as LastFailure().text, so existing callers that print it keep working. I also want to check how Platform derives it from the failure.

The second part is the structure. I could leave the overrides in each backend and just have each one pass a kind to Fail. That keeps the same checks duplicated across backends and lets them drift. Instead I make GetClientRect, GetWindowRect, SetWindowPos, SetWindowText, the four pixel-format calls, CreateContext, MakeCurrent and SwapBuffers final in PlatformBase. An EnterWindow helper enters and then resolves the window through FindRecord. An EnterDc helper enters and then resolves the device context. Because a window's device context carries the window's id, EnterDc can find the record with Live(WindowHandle{dc.id}) and otherwise fail with "no such device context". The backend then gets the live record through a hook. The pixel format lives on the record as a 1-based int, with 0 meaning none, so PlatformBase itself can refuse CreateContext when no format is set. MakeCurrent checks the context first, then the dc, and then requires the dc's format to be the context's. Passing a null dc and a null context releases the current context and succeeds. The SDL backend drops its overrides and supplies the hooks, and the fake has to do the same. Other backends probably need the same work.

There are edge cases. After DestroyWindow, the window's dc must be dead too, because it shares the window's id. That only holds if ids are never reused, so a new window must get a larger id and a different dc. A failed MakeCurrent must leave no context current. When the display is lost, every call must stop with DisplayLost before any backend work happens. An injected system failure must not change state, such as the window title.

The first test belongs in the parameterized PlatformBaseTest so it covers every backend. It opens a window, takes its dc, destroys the window, and then calls seventeen of the operations that name the window or the dc. Each call must fail with NoSuchHandle, with text that is not empty and equals LastError(). A fresh window must then report NoFailure, get a larger id, and get a different dc.

The second test runs on FakePlatform. CreateContext without a format must fail with NoPixelFormat. MakeCurrent on a dc with a different format must fail the same way and leave no current context. Making the context current on the right dc and then releasing it must both work. An injected SetWindowText failure must be SystemFailure and leave the title empty. After LoseConnection, SetWindowText and SwapBuffers must report DisplayLost and the swap count must stay at zero.